The free-gas prediction under --theory is computed the first time a geometry is used, on the press of "Старт", but nobody knows what that first computation costs on real screen sizes and counts. We want a way to measure a set-up's cost, free of the per-geometry memo, and a prediction whose Monte Carlo ratio is cheap and dependable enough to run at every set-up of a zero-law gas.

Today freeGasPrediction remembers its result per geometry, so only the first call for a geometry pays for the Dirichlet Monte Carlo of sigma / E. That memo hides the cost from any benchmark: a loop over it would time a lookup after the first pass. I am exposing computeFreeGasPrediction, which computes afresh each call, so a benchmark over counts 3, 15 and 30 and screens 1024x768, 1920x1080 and 7680x4320 at width 22 can time what a new geometry costs. The benchmark also labels the ratioError, so the stopping accuracy is visible next to the time.

The stopping threshold of 0.0005 was a bare number in the comment. I am naming it ratioAccuracy and explaining it as a twentieth of the readouts' last digit, 0.01. The comment also needs to mention the control variates and say the error is at most ratioAccuracy. The memoised freeGasPrediction should probably just call computeFreeGasPrediction, so both give the same answer for a given geometry. The fixed seed should keep repeated calls identical, and a test could check that. It should also check that ratioError never exceeds ratioAccuracy for small counts such as 3 and for large screens.